Repairing a damaged stakes file is too trusting. When the file ends in a partial record, repair cuts it short even if the same file also has another name elsewhere on disk, so it may belong to someone else. A huge foreign file can also be copied aside or emptied. Appending a stake with several copies near the largest draw number can silently run the draw numbers past their range. Repair should refuse in those cases and leave every byte, with an error that says the file was left as it is. An append that would overflow should be refused before anything is written.

Repair is meant for our own file that was cut off mid-record. It keeps a copy beside the file and then drops the partial tail. Nothing in that flow asks whether the path is really ours. A file that also has a second hard link, or one far larger than any stake file could be, is probably not ours. Cutting it or copying gigabytes of it is the wrong reaction. So repair has to check the link count and the size before it touches anything, and throw support::Error. When the size is over the limit for the old copy, the message must contain "оставлен как есть", so the user knows the file was not changed.

For the test, I write StakeRecSize + 7 bytes and hard-link the file as "elsewhere". Repair must throw, and "elsewhere" must keep exactly that size. Then I remove the link and resize the file to zero and up to StakesOldCopyLimit + StakeRecSize. This makes it sparse, so the test stays cheap. Repair must throw with that text, the size must be unchanged, and no Kelmora_4r32.lsk.old may appear. I open the file inside a scope each time so it is closed before I look at the disk.

Append with several copies gives them consecutive draw numbers. Near std::numeric_limits<int32_t>::max() this overflows: a draw of max with 2 copies, or max - 3 with 5 copies, would need numbers past max. Both must throw before any record is written, so Count stays 0. The check should be done in a wider type, or as a subtraction from max, so that the check itself cannot overflow. The edge that must still work is max - 1 with 2 copies, which ends exactly at max. Draws must then read back as {max - 1, -1, max}. I pin that exact sequence, and I still need to confirm in the append code what the -1 entry is.

The same hardening is going into the rating, regular-table and system-row files alongside this one. I keep these tests in a separate namespace block so they stay apart from the existing ones. I also need <limits> for the largest draw number.